Help in Kestrova always shows a "Help isn't available" warning, even when a user guide is installed. Help should open the installed guide in the browser. If no guide is installed, the old alert should still appear. If the guide exists but nothing opens it, the alert should say where the guide is. A bundled resource that is missing when a link is launched should also be reported, not silently fail.

Today HelpWnd ignores any installed documentation. It either raises the existing help_ box or builds a QMessageBox saying help isn't available. I'll first check whether userGuide_ is a regular file. If it is and platform_.OpenUrl on its local-file URL succeeds, HelpWnd returns without any alert. If there is no guide, or the open fails, the current alert path runs as before. When a guide exists but no browser takes it, I add informative text naming the guide's path, so the user can still find and read it. The old wording stays as the fallback. I don't want to replace the alert with a different dialog, because the shell test and anything keyed on the "help" object name still expect that box.

CreateURLFromBundleResourceAndLaunch currently folds an empty path and a missing file into one silent -50. I'm splitting them. An empty path keeps returning -50 quietly. A path that resolves but isn't a file now goes through ReportMissingResource and then returns -50. This matches what the image and sound loaders are getting. The shell test's session comment needs updating for the new Help behaviour. The test should cover three cases: an installed guide opens with no alert, no guide shows the plain alert, and a guide that fails to open shows the alert with the path.